The uninstaller gives no way to see what it would remove before it removes it. Users want a trial run: started with -i, it should list every file, the uninstaller itself and the registry keys a real run would remove. It should ask nothing, offer only Close, and leave the installation, its log and any pending removals untouched. A switch the uninstaller does not know, such as -x, /I, or -i followed by something unknown, should be refused with a message that lists the switches it knows, before anything is read. Both cases need their own exit codes.

The test helper UninstallRun starts the uninstaller with a command line that holds only the quoted path to uninstall.exe in the given folder. There is no way to pass a switch, so neither the trial run nor a refused switch can be tested. I'll give the constructor an optional arguments string, empty by default, and append it after a space only when it is non-empty. Every existing call keeps its exact command line. I prefer this to a second constructor because the start-up code stays in one place.

For the trial run I want the test to prove two things: the user sees the right report, and nothing happens. The report dialog is found by waiting for kControlReportList. Then a short wait for kControlQuestion, 200 ms, must come back empty, because a trial run must not ask whether to remove. The heading has to begin with "Trial run: nothing has been changed." I check it with rfind at position 0 so the heading can carry more text after that.

The list itself is probably longer than the usual ControlText helper returns. So I read the edit control directly: WM_GETTEXTLENGTH, then WM_GETTEXT into a buffer one larger, resized to the count returned. The report dialog joins its lines with CRLF, so I look for "Remove file: " plus app.txt followed by CRLF. I also check for the uninstaller line and "Remove registry key if empty: HKLM\" plus the uninstall key. The report dialog hides IDYES and labels IDNO with the language's Close text when there is no question. The test asserts both, comparing against the English.dat "Close" entry instead of a literal. Pressing Close must end with exit code 6.

Proving nothing changed means more than ExpectInstalled. The setup log must be byte-for-byte as before the run. before-uninstall.txt must not appear in the package folder, because the before-uninstall program is part of a real removal and must not run in a trial. PendingRemovals must stay empty, so a trial never schedules anything for restart. A screenshot gives the docs an image of the dialog.

For unknown switches I loop over three cases under SCOPED_TRACE. "-x" is plainly unknown. "/I" checks that the match is exact, with the dash form only and no upper case. "-i -quiet" checks that one bad switch refuses the whole line even beside a known one, instead of running a trial and ignoring the rest. The message box is found by its static text id, 0xFFFF. The text must contain "does not know", the usage line "\n  -i   dry run" and "Nothing has been changed.". No question may follow within 200 ms, and OK must give exit code 7. The screenshot is saved only for "-x" so the three cases don't overwrite each other. After the loop the install and the log must be unchanged.

The uninstaller itself has to change to match: parse the command line first, refuse unknown switches before the log is opened, and build the report from the log without acting on it. Those parts live in other files and still need a look.